Loading a MOD whose samples together are larger than the Gravis Ultrasound card's memory currently goes ahead and uploads every sample. Writing past the card's end wraps the addresses, so later samples silently overwrite earlier ones. The load should instead fail with a distinct error before any sample byte reaches the card or any DOS memory is taken, so the caller can report it.

Today UploadSamples only checks that the DOS sample buffer can be allocated and that each sample's data arrives in full. It walks the first WrittenRecords() records, which is the MOD's SampleCount capped at the record table size and zero for MTM, and advances CardFill with nothing bounding it against the card size that PlayerInit found in GusConfig.CardMemoryKB. I add a check at the very top of UploadSamples, ahead of the DosAllocate call, so a refusal leaves DOS memory and the card untouched. It returns a new error code, kLoadCardTooSmall. The total is the sum of the records' Length values, the samples placed back to back. I expose that total as a free function so tests can compare it with the bytes they built. WrittenRecords then has to become a free helper taking PlayerData, and the other callers have to change to match. The comparison must allow exactly CardMemoryKB × 1024 bytes and refuse one byte more.

A test should cover a 256 KB card with samples exactly filling it, and the same card two bytes over. It should also cover that module on a 512 KB card, and 31 maximum-length samples on a 1024 KB card. In the refused cases it should assert no access to the card's data port and an unchanged largest free DOS block. Fixtures that build PlayerData by hand now need CardMemoryKB set, because a zero card size would refuse every MOD with sample data.